When a colour raw video is saved and opened again, the reader reports one frame fewer than the file holds. It takes the header's last frame index as the length, so the last saved frame cannot be reached or read back. Every saved frame, the last one included, should be counted and readable.

Right now RawVideoStream::open takes the header's last index and treats it as the stream length. A file saved with three frames therefore reports AVIStreamLength of 2, and only frames 0 and 1 can be read. The test even records this with a comment saying it is one frame short. The cause is an off-by-one: the header stores an index, and the reader uses it as a count. The fix belongs in the reader, not the writer. Files already written stay valid that way, and the length becomes the index plus one.

Fixing the length has a knock-on effect. Data files written by earlier versions counted a raw video's frames without the last one. Those notes, times and analysis points would now fail the frame-count check. So the loaders need to be told the earlier count and accept data exactly one frame short, leaving the last frame empty. In this test I pin down a length of 3 and read back frame 2, bottom-up, with its top and bottom rows matching.